The shell's class and header names still come from an older naming scheme and no longer match the node kinds they serve. Examples are CaptionPanel for subtitles, ImagePanel for pictures and tables, CMyTreeView, CLedScreenDlg and CInfo. Newcomers have to keep a mental map between the two vocabularies. The wanted outcome is that the shell, model and item names read the same as the kinds and domain terms used everywhere else.

The built-in panel factory maps each node kind to a panel. KindSubtitle builds a CaptionPanel. KindPicture and KindTable both build an ImagePanel with an int argument. The includes pull in captioneditor.h, captionpanel.h and imagepanel.h. The kinds already say "subtitle" and "picture", so the mismatch is only in naming. The switch does the right thing, and nothing here changes behaviour. I rename rather than add aliases or typedefs, because aliases would keep both vocabularies alive. In this file that means the subtitle panel and editor headers, the picture panel header, and the three template arguments. The table case keeps using the picture panel and still passes KindTable, since tables render through the same panel.

The rename has to be applied consistently across the project. That includes the model types (CScreenInfo to Screen, CProgramInfo to Program, CArea to Area, CInfo to Item), the item types (CImageInfo to PictureItem), the shell windows (mainframe to mainwindow, the tree, the LED window, the control bar) and the header file names. The tests must follow. The media fixture's Area helper would now clash with the Area type, so it becomes MakeArea. The SubtitlePanel helper function in the view tests would collide with the class, so it is renamed as well. The existing tests should pass unchanged in substance. They cover picture choosing, table editing, undo of panel edits and subtitle panel lookup through qobject_cast, and that is enough to pin the rename down.